When the app is stopped in the middle of downloading tracks, the half-written files stay in the cache folders for good. Nothing ever removes them, so they pile up across restarts and take disk space. On the next run they should be cleared before downloading starts, and again when the app starts up. The clearing must be careful. It must never delete the partial file of a download the current process is still running, and it must leave alone any file that is not named like a partial track download or that sits outside the track and event cache folders.

Today download_track writes each track to a temporary sibling of its final path and renames it when the track is whole. If the process is stopped mid-download, that sibling (the track's ".mp3" name plus a temporary suffix, which in the test is twelve lower-case hex digits and ".part") simply remains. The host has no step that looks for these files, so every interrupted run leaves garbage in musicas/<playlist>/ and events/.

I will add removeStalePartialFiles on HostCommands. It lists the regular files in events/ and in each direct subfolder of musicas/ (not following symlinks) whose name passes isTemporarySibling and whose name, with both trailing extensions stripped, still ends in ".mp3". It removes them on the worker pool and logs a count. Failures are caught and logged as a warning, never thrown, because a failed cleanup should not break startup or a download. I considered sweeping the whole data directory or going recursively under musicas/, but that could hit files like configuracoes/preferences.json's temp siblings or unrelated trees, so I limit the sweep to exactly the folders downloads write into. It runs once before the first download, guarded by partialsSwept_, and the core also spawns it at start in its calls scope.

The tricky case is a download already running when a sweep runs, especially the core's sweep racing with an early download, or a later explicit sweep. To avoid deleting a live partial file, I keep a downloading_ set of partial paths, filled by an RAII Registered guard for the life of each download. Because the partial name is chosen and registered before any bytes are written, a file found on disk but not in the set is not this object's. The filter runs on the loop after the directory scan returns, so the set is checked at the right moment. download_track needs to wrap its partial path in Registered, and the header needs the set and flag.

The test should pin three things. First, stale partial files in a playlist folder, in calls/ and in events/ go at the first download. Second, near-misses survive: a whole track, other ".part" names, a short or upper-case suffix, a non-mp3 stem, a file directly in musicas/, and files outside the cache folders. Third, a later sweep removes newly planted stale files while a stalled download's own partial file stays and that download has not ended.